Several HTTPSocket tests sequence the server's reply against the client's reads with real-time sleeps: short pauses between sends, and fixed waits before the manual clock is advanced or before a result is checked. On a slow or busy machine the client may not have read the earlier bytes when the clock moves or the next bytes arrive, so these tests can fail or pass for the wrong reason, and they spend real time waiting. I want them deterministic: each step should happen only after the client has demonstrably read what came before, with no fixed sleeps. A kill of a request waiting without a time-out should still be covered.

Today the tests use a RealPause helper, which is only WaitUntil on a condition that never holds, plus Step::Pause(30), Pause(50) and Pause(300) in the server's scripted replies. The response tests run on the real clock with a 3 second time-out and count on a client that missed the end of a body running into that time-out. The deadline tests pause 100 to 150 ms, advance the manual clock, then check Done with a short real wait. Every one of these assumes the client thread got scheduled within a few milliseconds. Nothing guarantees that, and a negative check like EXPECT_FALSE(get.Done(150)) proves little when the client may just not have run yet.

To fix the ordering I need to know two things: that the client has received specific bytes, and that it has finished a full pass of its wait loop after a given moment. The server side can now hold a reply at a step until every byte sent so far has been acknowledged by the client's side, and let it continue on Proceed. That covers delivery to the socket. For the client I subclass ManualClock and count calls to RealWaitMs, since each pass of a request's wait asks the clock once how long it may wait. Waiting for two more passes beyond the count at the call means at least one complete pass, including its read, started after the call. One more pass would not be enough, because the pass already running might have started earlier. If the request ends first, ClientWaitsAgain returns false, and that is what the negative checks need: "the client waited again" becomes a positive fact rather than a timed absence of an end.

I prefer this to hooking into HTTPSocket itself. The clock is already a seam the tests inject through fw::SetClock, so no production code changes. On top of it, PlayThrough handles the parametrised cases generically: for each held step it lets the client complete a pass and then calls Proceed, returning once the request is done or after 5 s with neither a new step nor an end. With the manual clock standing still, a client that misses the end of a response simply never finishes, and Done(5000) reports that plainly instead of a time-out error.

Each Pause in the response and hostile cases becomes an Await. The deadline tests gain an Await before their Hang, so WaitForHeld(1) followed by ClientWaitsAgain tells me "part" or the first bytes are in at tick 0. The late-bytes test adds a second Await, advances 20 s, calls Proceed, and waits for the second hold before advancing past the first deadline.

The no-time-out kill test used to time the kill against steady_clock under the manual clock. Under the manual clock, though, the wait is bounded by what RealWaitMs hands back, not a poll with no limit. So I drop the timing, keep the checks on the running state, the closed connection and done being false, and add a test on the real clock. There the request to a held path waits with no limit, and I kill it only once the thread's state is Waiting. It should close its connection and not finish. The control-byte test no longer pauses before counting connections. It makes the clean request first and expects Connections() at 2 and two requests, because the server accepts in order and a stray connection for the bad address would be counted before the clean one.

The tests should pin down the same outcomes as before: exact bodies, no error, statuses and headers; no end at tick 1800 but an end at 1801; a restarted deadline only for body bytes; errors and closed connections for the hostile replies. The chrono include goes, and the fixture keeps the counting clock as a member.